The code does not follow the project's formatting style in a consistent way. Short function bodies sprawl across several lines, and long calls overrun or wrap in odd places. The source should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay focused on what changes.

Right now CameraBuffer::release spends four lines on one atomic store with release ordering. The Lock constructor ends in an empty brace pair split across two lines. Across the project, helpers such as free, ms and best are formatted the same way, and some long calls run past the column limit. This is formatting drift, probably from files edited before the formatter config settled. I want to run the formatter over everything rather than hand-edit, so that short single-statement functions sit on one line, empty bodies collapse to {}, and long argument lists wrap at the limit.

This must stay whitespace-only. The memory_order_release store in release(), the acquire logic in the Lock initializer and all the benchmark code keep their exact tokens. There is nothing new to test. Building and running the existing tests and benchmark, and checking that the tokens match once whitespace is ignored, is enough.